A fixed-width status bar pane cuts off text longer than the placeholder it was sized for. A line indicator sized for a few digits loses digits once the line number passes that length. Such a pane should widen so its whole text stays readable.

Today CStatusBar::SetPaneText returns early if the text is unchanged. Otherwise it stores the new text and, when bUpdate is set, invalidates only the pane's item rect. pane.width is never touched, so a pane sized from its placeholder clips anything wider. I plan to measure the new text with TextWidth plus a small margin. If a pane that is not SBPS_STRETCH and not ID_SEPARATOR needs more room than pane.width, I grow the width. Stretch panes are left alone because they already take the leftover space, and separators have no text to fit. Growing a pane moves every pane after it, so repainting only its own rect would leave its neighbours stale. In that case I invalidate the whole bar and return, and I keep the narrow per-pane redraw for text that still fits.

The width only grows and never shrinks, so the bar does not jitter when a line number drops back to fewer digits. With bUpdate false I still widen the pane and leave the repaint to the caller. I should check that whatever lays the panes out reads pane.width fresh on every paint. A test should set text wider than a fixed pane's placeholder and check that the pane's rect grows and the panes after it move right. It should also check that shorter text leaves the width as it is and that a stretch pane keeps its width.